Frames converted to 24-bit bitmaps are not always right. Whether swscale converts the last pixels of each row depends on the row having room for whole groups of 8 pixels, so pictures with other widths can be left wrong at the right edge. The conversion can also write beyond a row's end into neighbouring rows, and past the end of the bitmap. Every frame should convert fully and exactly, at any width and any height, including odd heights with subsampled chroma. Writes must stay inside the bitmap. Hardware-surface frames should be refused cleanly.

Today `Convert` keeps one `SwsContext`, keyed on width, height, format, colour space and range, and built with `SWS_BILINEAR`. It writes straight into the output bitmap. The bitmap's top row is last in memory, so it passes `MutableRow(0)` with a negative stride. The bitmap's rows have no padding beyond 4 bytes, and that clashes with two habits of swscale. Its fast YUV-to-RGB path leaves the last pixels of a row unconverted unless the row has room for whole groups of 8 pixels. That rules out the default flags, so I need `SWS_ACCURATE_RND`. The accurate path has its own habit: its vector code writes whole pixel groups past a row's end, into the next row in memory, and it keeps exact widths only for the last rows it writes. With a negative stride, the "next row in memory" is a row already finished, and the final overrun lands past the end of the bitmap.

So I turn the problem over. I write the bottom-up bitmap in memory order with a positive stride, so any overrun goes into a row that is written afterwards. For that to work, I read the source bottom-up: each plane pointer starts at the block's last row, and its linesize is negated. I could convert into a padded scratch buffer and copy the rows out, but that probably costs an extra copy per frame, and writing in place avoids it. Flipping the source only stays exact if chroma is point-sampled. Bilinear chroma would weigh the rows of a turned picture differently. I also add `SWS_BITEXACT`, so rounding does not depend on a row's position.

Odd heights need care. If the height is not a multiple of the rows one chroma row covers (`1 << log2_chroma_h`), the bottom few rows cover the last chroma row only partly. If I flipped the whole picture at once, the chroma rows would line up wrongly. I therefore convert those rest rows as a separate block. They come first in memory, so I write them first. Then I convert the whole-group rows after them at an offset of rest rows times stride. Because each block starts on a multiple of the group, each row keeps its own chroma row. That calls for two cached scalers, each keyed on width, rows, format, colour space and range, plus an "in use" slot set to 1, so a zeroed key never matches. I put the per-block work into a `ConvertRows` helper, and `Close` has to free and reset both scalers.

There are other edge cases. For a palettised format, plane 1 holds the palette, so I pass it through without an offset or a stride. Colourspace details only make sense for formats with at least three components that are not RGB or palette-based, so grey formats skip them. I now get the descriptor up front and reject hardware-accelerated formats, since their data cannot be read as planes. I build into a fresh bitmap when the output cannot be reused, and assign it to `out` only on success.

The benchmark's reference path has to match. It should use the adapter's flags and convert into FFmpeg's own padded frame, top-down. I'll add a variant with the plain `SWS_BILINEAR` flags so the cost of the exact flags is visible.

Tests should cover widths that are not multiples of 8 and odd heights with 4:2:0 chroma. They should compare every pixel, including the right edge and the bottom row, against an independent conversion. They should also check that reusing the bitmap and then changing the size still works. Running under a memory checker should show no writes outside the bitmap.